The raw SQLite baselines in the benchmark do not read the way the engine reads. Today they fetch every row id in order, or sort every match when a filter is set. The engine instead reads a first window plus a count, and walks the order's index when a filter matches many rows. As a result, the engine-versus-raw timings compare unlike work. The raw side should mirror the engine's reading strategy so the comparison is fair.

Right now the raw side of the bench collects every rowid with one statement and throws the ids away. This happens in rawOpenAll for unlinked tables, in the filter runs via kCatalogueOrder and kFilteredOrder, in the sort runs, and in rawFirstScreen, which also repeats the WHERE and ORDER BY with LIMIT 40 to read the screen. Filtered queries always use "ORDER BY +series" to force a sort. The engine does less than a full read when nothing is filtered, and more than a blind sort when something is. I want one shared helper, rawFirstWindow, that takes the table, an optional condition, the order terms (without ORDER BY, ending in rowid) and the name of the order's index, and returns the ids.

The helper behaves in two ways. With no condition, it reads the first 256 ids along the order, and runs count(*) only if the window came back full. With a condition, it counts the matches first. At or below 16384 matches it sorts all of them with the unary plus. Above that it forces INDEXED BY the order index and reads the first window. When a table has no filter the index name may be empty, because that path never uses it. Errors from prepare throw runtime_error. rawFirstScreen then reads its 40 rows by rowid IN the returned ids, which needs std::min and algorithm. It should probably handle an empty id list, since "IN ()" may not prepare. The engine tests should pin down that windows of two rows, asked in any order, match one statement over the file. That covers ties and empty names at window edges, a filter walking the index, exactly two windows, few matches sorted, and no match.